Editing rows through a dataset has several rough edges. A float field accepts "nan" or "inf" and passes it on, though no total or limit can use such a value. Text written into text fields gets no checking at all. Reopening a dataset that has defined fields can read memory that was already freed. Every save also scans the whole schema again for each field, which is slow on wide tables. Writing back should reject unusable values with a clear message. Reopening should be sound. Saving should give the same results as today, without the repeated schema work.

Today this file does everything: reading, fields, filtering, lookups, and writing the current row back with insert, update and delete. Two small helpers at its top, keyText and sameValue, decide how values compare. Locate, lookup and filtering use them, and so does the "did this column change" test in writeUpdate. The write-back code needs the same comparison. So does the text check I want to add. I will therefore move both helpers into a shared Values header and call Values::keyText and Values::same from here. They should keep today's semantics: doubles with whole values keyed as integers, blobs compared as bytes, nulls equal only to nulls.

In coerce, the Float branch trusts toDouble's ok flag, but "nan" and "inf" parse successfully. I will also require std::isfinite. The error stays the existing "is not a valid number." message, so callers and tests see the same wording. The Text and FixedText branches currently just return toString. I will pass the string through Values::checkText first. What that check rejects is defined by the Values code and still needs a look. Here I only rely on it throwing a DbError when a value is unusable.

bindFields has a real ordering bug. It erases the non-persistent unique_ptrs from m_fieldStore first. Then it runs remove_if over m_fieldList, which calls f->m_persistent on the raw pointers it just freed. The list only borrows from the store, so the list has to drop its pointers first and the store frees afterwards. Swapping the two erase calls is enough. No ownership redesign is needed.

The write-back functions are resolveUpdateTable, belongsToUpdateTable, whereKey, writeInsert, writeUpdate and writeDelete. I will move them into their own source file. This file is already long, and the writing part is a separate concern. The real change is in belongsToUpdateTable. It currently walks Schema::tables() for every field on every write, and writeInsert walks it again to find the identity column. Instead, a resolveWriteColumns step will look the table up once. It will record the identity name and build a per-column writable vector. That vector is all true when the table is not described, which matches today's "every column is its own". It is false for identity columns. belongsToUpdateTable then reduces to an index lookup. Caching at the dataset level is enough, and putting it inside Schema would not be.

A cache needs invalidation. The resolved flag must be reset wherever the inputs can change. setSql can change the update table. setUpdateTable changes the table and the keys. fetch can change m_columns, so the indices shift. I still need to check whether setTableName goes through setSql or needs its own reset. A stale writable vector would silently skip or include the wrong columns.

Tests should pin down several behaviours. "nan", "inf" and "-inf" in a float field are refused with the existing message, while ordinary numbers still pass. Closing and reopening a dataset with defined fields gives the same fields, and ideally runs cleanly under a sanitizer. After a reopen with a different column list, updates write the right columns. Identity columns are never in an insert, and the new id still lands in the buffer. An undescribed table still writes every column. An update where nothing differs under Values::same issues no statement.